When r01 prints and is stopped by a signal (SIGTERM, SIGINT or SIGHUP) while it is still handing its job to the print server, after the job exists on the queue but before the whole document has been sent, the half-made job stays on the queue. On a queue that is not printing right away, that leftover sits there until someone removes it by hand. The wanted outcome: a print interrupted this way leaves no job behind, writes nothing to standard output, and r01 still ends by the signal that stopped it, so callers see the usual signal exit.

The print tests already start a private CUPS server with file queues, including one that refuses jobs and one with a Letter PPD. They cover jobs that finish and queues that refuse, but nothing catches r01 in the middle of a submission. The signal handling that should cancel the job probably lives in the printing code. I still need to look at how it reacts to a signal that lands while it is blocked waiting on the server. This test is what pins that behaviour down.

The hard part is stopping r01 at the exact moment when the job exists and the document is incomplete. A big document on a fast local socket moves through in a blink, so killing r01 after a sleep would race. I'll put a small Unix-socket go-between, `DocumentHoldingProxy`, between r01 and the server by pointing `CUPS_SERVER` at it. It forwards each connection both ways but passes only the first `passBytes` of what the client sends on that connection. The rest it reads and drops, and it raises an atomic `m_holding` flag when that happens. Because it reads and drops the surplus instead of ignoring it, r01 finishes writing and then waits for a reply that never comes, which is a steady state to signal into. The limit is counted per connection, so short requests on their own connections pass whole. With `PassBytes` at 16 KiB I first check that the reference document is more than twice that, so the cut really falls inside the document.

The queue has to keep whatever reaches it, so a job still shows up later only because nobody cancelled it, and not because it happened to print first. I'll add a queue "pausada" and pause it, and to inspect it the test helper needs two new calls. `CupsServer::pause` runs cupsdisable. `waitingJobs` runs `lpstat -o` on the queue and returns its lines. If lpstat fails, it returns the error text as its only entry, so a failure can't look like an empty queue. For that, `runTool` gains an optional output argument.

Proxy details: it listens and serves on its own thread, polling a stop pipe, the listening socket and every link. The destructor writes to the pipe, retrying on EINTR, joins the thread, then closes the descriptors. A read of zero or an error closes both ends of a link. Paths too long for `sun_path` are refused rather than cut short. The socket goes in a fresh temporary directory. If the proxy can't listen, the test fails at once instead of hanging.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. It starts with an empty queue and runs `print` to "pausada" with `--timeout 3600`, so r01's own timeout can't end the wait. It waits until the proxy holds bytes or r01 has exited; if r01 already exited, it fails and shows stderr. Then it waits for exactly one job on the queue and sends the signal. After that it expects a crash exit (ended by the signal), empty stdout, and an empty queue.

That last comparison is the point of the test. Because the queue is paused, a job that survives shows up there, so an empty `waitingJobs` means r01 cancelled its own job before dying. The crash-exit check makes sure the cleanup doesn't swallow the signal and turn it into an ordinary exit code.